The patient search by surname freezes the window while it scans the whole patient table. Nothing appears until the scan ends, and the user cannot stop it. Results should appear in name order as they are found, with a busy pointer. Esc should stop the search and keep the rows found so far, with the window staying open.

The header declares pesquisapac and pesquisanome, which run each search as a single statement over cdpac. A name "contains" search cannot use an index, so it reads the whole table in one blocking step. That leaves no chance to paint or to react to keys. I want to read the table in slices along the code order, with a static fatia rows per step. It is public and static so a test can shrink it. The shared dialog base gets an accumulating model that merges each slice's rows in name order. It also gets continua(), which lets keys and paints through between steps, and iniciademorada/terminademorada for the busy pointer and Esc.

For indexed prefix searches, I add pesquisaordenada. It picks the plan that lists the first rows soonest. contaate counts matching rows through the index up to a limit, so I can probably decide cheaply whether that ordering pays off. Edge cases: the user typing while slices run should leave one search for the final text, and closing the window must stop the loop. A test should set fatia to 2 and compare the listed codes with an ordered "like '%A%'" query. It should also check that Esc leaves the partial rows and the window open.